Workbooks that fill large grids with INDIRECT formulas whose text names one cell, such as "A3" or "'Sheet 2'!A1", spend far too long resolving that text on every evaluation. Reading such a simple reference should be much cheaper, with results exactly as they are today: the same values and the same #REF! errors, both now and after the referenced cells change.

Right now INDIRECT sends every text through the full reference reading. That handles A1 and R1C1 forms, names, other books and sheets, but it is heavy for the most common case, a text naming a single cell. I want a short path that recognises a plain one-cell text, with an optional quoted or unquoted sheet prefix, and resolves it directly. Anything it does not fully accept should fall back to the long path, not fail, so I cannot introduce new errors. This runs alongside other per-node savings in the engine: reading the grid once per outermost call, avoiding scalar copies, an inline stack check, and a small cache of recently used prefixes.

The tests have to show that the short path agrees with the long one at its edges. Leading zeros ("A0003") still reach A3. A lowercase cell with a quoted non-ASCII sheet name containing a space resolves. A missing sheet, a trailing space, row 0, XFE1, row 1048577 and an A1 text read with FALSE must each still give #REF!. Any caching of parsed text must also follow its target, so a repeated text has to show changed values once a cell is rewritten or cleared. COUNTA of the cleared cell must drop to 0, and the cleared cell must join as an empty string.